For training data with more than the KD-tree column limit, the prediction index behind approximate_predict is built on a ball tree and searched one new point at a time. On wide data that per-point tree walk is slow. We want the high-dimensional side of the index to use the same block-based search that the minimum spanning tree now uses, so that batches of new points are answered a block at a time. Single-point lookups must keep returning the same nearest training point as before.

Today TrainingIndex::build picks a KdTree when training_data.cols is at most MAX_KD_DIMS and a BallTree otherwise. TrainingIndex::nearest checks that every coordinate is finite. It then visits whichever tree is held and runs a ReachabilitySearch over it with walk_depth_first. That search uses core_distances and node_min_core to bound whole nodes. For wide data the ball tree route walks once per query. The MST side is gaining a BlockTree with blocked core distances and a blocked Boruvka, and that same structure should back the wide prediction index.

I am changing the variant to hold KdTree or BlockTree and building a BlockTree above the threshold. In nearest, only the KdTree branch stays on ReachabilitySearch. I use std::get_if there instead of std::visit, because the two trees no longer share a search. For a BlockTree I wrap the point in a one-row DataMatrix, copy it in with std::copy, and call blocked_nearest with a single query index of 0. It gets a one-element output span and a one-thread ExecutionContext. I don't teach ReachabilitySearch about BlockTree, because the batch caller in approximate_predict will call blocked_nearest directly on z-ordered rows. A per-point tree walk would just duplicate that logic. The extra copy per call is cheap next to the search. The non-finite early return stays ahead of both branches, so a point with a NaN or infinite coordinate still gets an empty candidate. The ball_tree_bounds include can go.

Tests should check that the BlockTree distance_floor still bounds true distances after rounding. The existing IndexMatchesExhaustiveBitForBit case, which runs 1 to 40 columns, should keep matching the exhaustive loop above 16 columns through both the single-point and the batched routes.